The test helper that counts and refuses allocations is still used through a header, a scope type and a global that the other test files have stopped using. The platform test, covering wide paths that fail cleanly without memory, should use the same fault-injecting allocation helper and its statistics accessor. That way every suite reads allocation counts the same way, and the old helper can go.

Today the platform test includes the allocation-hooks header. It wraps each wide-path call that should fail in a tracking_scope constructed with 1, which refuses the first allocation. It then reads g_tracking.allocations and g_tracking.live directly. The other suites that exercise refused allocations are switching to the fault_alloc header, which provides fault_alloc_scope and fault_alloc_stats(). If this file keeps the old names, it holds the old helper alive, or it stops compiling once that helper goes. So I rename here as well. The scope takes the same argument, with 1 meaning "refuse the first allocation" and no argument meaning no refusal. The statistics are reached through the accessor instead of the global.

The expectations themselves stay as they are. u_fopen_path returns nullptr when its first allocation is refused, and u_is_regular_file and u_file_identity return false. The identity call tries exactly one allocation, and with memory the path opens and leaves no live blocks. Those checks now pin the new helper's counting. The allocations count must still be 1 after the refused identity call, and live must be 0 after the successful open. I should probably confirm that the new scope resets its counters on entry the way the old one did, or the count of 1 would be polluted by earlier scopes.